The writing synthesiser is gaining kinds that imitate a different hand, and nothing stops that work from quietly changing what the default generator draws. The reference evaluation's figures are only comparable across runs while the default writings stay exactly as they were. So I want a regression check that fails as soon as the default output drifts at a fixed seed and a couple of size factors, measured on the ink the recogniser actually sees.

Today SynthesizeWriting takes stroke medians, SynthParams (optionally Scaled by a factor) and a SynthRandom built by MakeRandom from a seed, an id and a sample index. The existing tests check that output is deterministic at a seed and that the extra kinds are off by default, and KindParams looks up kinds by name. None of that catches a change in the bytes drawn under default parameters. Adding new random draws, or reordering them, for the other-hand kinds would make the same seed produce different ink, and the reference evaluation would silently stop being comparable.

I'll pin the exact output. I hash rather than store raw points because the point lists are long. Comparing against a freshly computed run would be tautological, so the expected values have to be recorded from the generator before the new kinds land. The hash is FNV-1a over ToInkPoints, taking each int16 as uint16, because that is what the recogniser consumes. I use a small four-stroke character built from Line medians, seed 777 with id 42, and factors 1.0 and 1.5 with four samples each, so that scaling is covered too. That gives eight values, and each failure reports its factor and sample. If the new kinds must add random draws, they must do it only when enabled, so the default stream stays untouched.